When the master writer cleans up leftovers before the first master of a folder, it removes any file whose name looks like one of its temporary files once that file's writer seems gone. It does not check that the file really is one of ours. It also works through paths: a master that is a symbolic link or another non-regular file can be followed or replaced, and a folder whose path changes during the run can lead elsewhere. Cleanup should remove only files that are provably this program's. A master that is not a regular file should be refused. All file work should stay in the folder that was actually listed.

Today `TemporaryIsStale` takes a full path, parses the file name as a `TemporaryName` and asks only whether the process behind it is gone. `RemoveLeftovers` loops over `TrendFolder::Temporaries()` and calls `RemoveIfStale` on the joined path. Nothing checks the file's type, its owner or its contents, so any file that happens to match the name pattern is fair game. `TemporaryFile` is built from the master's path alone. The interrupt handler stores whole paths of under 4096 bytes and calls `unlink` on them. `RefuseReadOnlyMaster` asks `faccessat` relative to `AT_FDCWD`. All of this resolves the path again at each step.

I want one judgement of what counts as a leftover, made against a `TrendFolder`. The file must parse as a temporary name and be a regular file owned by this user or by the folder's owner. If the name carries a trend, that trend must be one of the folder's. The contents must be empty or start with a master's banner, and if the name carries no trend, the banner has to name a trend of the folder. No writer may hold the file's lock, and its writer must be gone. `HoldsOwnMaster` does the content check on the first bytes of the file. `ExamineLeftover` reports NotOurs, Found or Removed, so the public `IsLeftover` (which replaces `TemporaryIsStale`) and the cleanup share one path. A leftover on a read-only mount still counts as found even though it cannot be removed. Any callers of the old function probably need a look.

For writing, I hold the folder open and do the create, rename and remove relative to that handle. `Write` gains an optional `FolderIdentity`, so a caller that listed the folder can insist the opened folder is that same one. A master that is not a regular file is refused with error 75 and is never followed. Kept permission bits are limited to 0777. The cleanup slots now store a folder descriptor and a name, under 256 bytes, and the handler uses `unlinkat`, because the path may point somewhere else by then.

Tests should cover several cases. A symlinked master is refused with 75 and its target is left untouched. A file that matches the pattern but is foreign, not regular, or holds no banner survives the cleanup. An empty long-form temporary is removed, while an empty short-form one is not. Set-user-ID bits are not carried over to the new master. A temporary is still removed after the folder's path is renamed during the write.